The helpers for building a Word document with drawn objects, meaning the builder that anchors picture shapes to the drawn-object characters and the PNG picture constants, exist only inside the pictures test file. Other tests, and probably benchmarks, need to build the same kind of document. Make these helpers shared test support so that no test has to copy them.

Today the pictures test keeps PngBlip, PngInstance and BlipIdProperty as file-local constexpr values. The same file's anonymous namespace holds DrawnObjectsDocument, which walks the text for each \x08 character, collects those CPs plus a closing CP at text.size(), writes that plex to fpPlcSpaMom and puts the drawing data in fpDggInfo. PictureShape sits there too and builds a shape container with property 127 and the BLIP id property. None of this can be reached from another translation unit, so a second test has to copy it. I am moving all of it into the shared header next to DrawingData and ShapeContainerRecord, under its own "Drawn objects" section. Since they live in a header now, the constants become inline constexpr and the functions become inline, which avoids ODR trouble. The EMF, WMF and DIB constants stay in the test file because only that file uses them.

The pictures test then has to drop its local copies. If it kept them, names in its anonymous namespace would become ambiguous with the header's names. PngData stays local. Behaviour must not change, so the existing drawn-object picture tests passing unchanged is the check.